A separate Send (one copy per recipient) stops partway if Outlook or Redemption refuses a single call for a moment, which happens while Outlook is busy. The result is that some recipients get their copy and others get nothing. So does the one-mail Send when the refusal comes at its start: reading the editor type, saving, reading the item's IDs, or getting the safe item. A refusal that lasts only a moment should be retried, not end the Send. After one such refusal at any point, every recipient should end up with the same copy a clean Send would give.

Today Send2Action makes every Outlook and Redemption call except the recipient-table fetch exactly once, inside one outer catch. That covers reading the editor type, saving the item, reading its EntryID and store ID, getting the safe item, reading the received time, counting recipients, copying the item, trimming each copy's recipients, re-saving it, reopening it by ID, and setting the delivery-time property. If any of these is refused once, the error goes straight out and the Send ends. In separate mode that can happen halfway through the per-recipient loop, so some copies are already moved to the target and others are never made. The fix is not to make the catch wider. Each call that can be refused should be asked again.

The file already has Held, a wrapper that repeats a call while it is refused and raises once the tries run out. The recipient table of a safe item is already fetched that way. I'll wrap each fragile step in Held rather than wrapping the whole loop body in one retry. Redoing a whole iteration is not safe to repeat: Copy and MoveItemToFolder would leave an extra copy in the target, and DoReplace has side effects. So the retries have to be scoped to calls that are idempotent or that failed before doing anything.

That changes a few shapes. The const locals become plain variables that are filled inside the closures: delivery, n, safe, the copy produced by Copy, and the outbox folder returned from the lambda. EntryID and StoreIDOf are read once before the work starts. One-mode's DoReplace then uses those saved strings instead of reading them again, which also removes a second place that could be refused. In the hasTokens branch, Save, EntryID and StoreIDOf go in a single Held, since saving again is harmless.

KeepOnly needs care. I remove recipients from the end so the remaining indices stay stable, and I wrap each Remove in its own Held. A Remove that is refused at its start has removed nothing, so asking again with the same j is right. Wrapping the whole loop would remove the wrong recipients when it is retried. I leave MoveItemToFolder and DoReplace unwrapped here. MoveItemToFolder probably handles refusals itself, though that needs a look. DoReplace belongs to the job, and repeating it could apply the replacements twice. LogWarning's copy->To() also stays as it is.

Other places need the same treatment so a Send gets as far as this function. CheckRecipientsBeforeSend should retry reading Recipients and Subject, raising only if that still fails after retrying. The inspector wrapper's CurrentItem read in ProcessPersonalizationsAndSend needs the same. Otherwise a refusal before Send2Action still ends the Send.

For tests, I'll run a separate Send to two recipients with token bodies, counting calls on a clean run. Then I rerun it with a single refusal injected at each call index from 1 through that count, and each time require outbox bodies identical to the clean run. In the existing send-mode test, one refusal at any call after the first, which is Outlook's own Send, should leave exactly one mail in the outbox. The test that nothing waits unsubmitted after one refusal should still pass unchanged.